The lens shader's shift is only checked loosely: the existing test confirms that it fades somewhere between thirty degrees and the poles and stays below its full value. Nothing pins down where the fade begins or what shape it takes. Rays just inside the band must keep the whole shift, and rays just beyond it must start losing it, to within float precision. This should hold for cameras looking up and for cameras looking down, so that any rework of how the shader computes rays keeps the same picture.

The current test, ShiftFadesFromThirtyDegreesToThePoles, only bounds the shift with EXPECT_LT(shift, 3.25). An off-by-a-bit band edge, a strict-versus-inclusive comparison at thirty degrees, or a different easing curve would all still pass. The tracer is probably gaining a batched camera path, in which samples are answered a packet at a time in float arrays. If the lens shader moves onto that path, its arithmetic can drift in exactly these places, so I want a test that checks the value itself and not just the trend.

I'll write the expected shift in double precision. It is the full 3.25 up to and including thirty degrees. Past that, t = (elevation − 30)/60, clamped to 1, goes through smoothstep, and the result goes through smoothstep again, so the fade starts flat at the edge. I'll sample densely right around thirty degrees (29.9 through 30.1), then further out to fifty, for both signs of elevation. For each one I shade the ray at raster (768, 768) from a yawed camera and compare the offset length within 5e-5. That is tight enough to catch a misplaced edge but loose enough for float rounding.